A web face that lays out its own controls can only list the spoke values in table index order. The Windows dialog shows them in a different top-to-bottom order, so the web controls come out in a different sequence. The web face should be able to show them in the dialog's order.

Today the web exports describe each value by table index: label, minimum, maximum and default. Each guards with entry(index) and returns 0 when the index is out of range. Nothing says which value sits in which row of the dialog. That order lives only in the dialog resource, which the web build cannot read. I want it in one shared place, so I am adding an order array next to spoke_value_table, with spoke_value_count entries of the value enum. It runs radius, length, spokes, angle, thickness, intensity, matching the comment that ties it to the resource. Reordering spoke_value_table itself would disturb every index-based lookup, so a separate mapping is the smaller change.

The new export takes a row, reuses the entry() bounds check and returns spoke_value_shown_order[row]. A bad row returns 0 like its neighbours. That 0 is also a valid index, so the caller has to loop only over the value count. The header needs the declaration. The web-side script probably needs to use the new export for its control layout, and that still needs a look. A test should check that the rows 0 to count−1 return a permutation of all value indices.